When a parameterized weave layout test fails, such as WeaveLayoutWithoutRoom, WeaveThreadLookup or WeaveSegmentLookup, googletest prints the case struct as an opaque byte dump. Nobody can tell which case broke without counting rows. Failure output should name the case instead.

The case structs EmptyLayoutCase, ThreadLookupCase and SegmentLookupCase each carry a name field, but gtest cannot see it. When a TEST_P fails, or when it lists the parameter for a test, gtest falls back to its generic printer. For a struct with no operator<< and no PrintTo, that printer dumps raw bytes. The fix is to give each struct a PrintTo overload in the same scope, which gtest finds by argument-dependent lookup, and have it write c.name.

I could write operator<< instead, but that would put a stream operator on these types just for tests. PrintTo only affects gtest. The same pattern is going into the other test files, so keeping it matches the rest of the suite. Printing just the name is enough, because the name already identifies the row and the expectations print their own values. To check it, I'd force one case to fail and confirm the message shows the case name, not a hex dump.